Every check the game makes of its score panels costs the server the full summary of every board: the database reads, the JSON and a hash, even when the answer is a 304. Most of that answer is the same for every player, yet each player's check rebuilds it. The summaries should be cheap to check. The part every player shares should be served from memory and compressed. A player's own part should be re-read only when it has changed. Games from before this change must keep getting the combined answer they ask for today.

Today the summaries GET resolves the caller and picks a Reader (replica-aware, with admins getting Reader{0, 0, true}). It calls store_.summaries(account, reader), serialises the whole thing with summariesJson, and hashes that body with sha256Hex for the ETag. Only after all of that does it compare the tag against If-None-Match. So a 304 saves only bandwidth. The database work and the serialisation run on every poll, for every player. That is the load I want to remove.

The answer splits naturally. The global part of each board is the same for everyone. The friends and own rows depend on the player. I will serve the shared part from an object held by the API, built from the store at most once per options_.sharedSummarySeconds. It keeps its tag, plain JSON and a gzip copy, so a check is a tag compare and a change is a copy. I mark that answer public, no-cache, with Vary on Accept-Encoding. I send the gzip bytes myself when the request accepts gzip. For content the handler has prepared, I use a content type with a charset, because the comment I am writing notes that plain "application/json" would have the HTTP layer compress it again. Because this path never touches the database, the pre-routing limiter should count it with allowHere rather than allow.

The player's part needs a tag I can get without reading the rows. I build it from the write counts of the player and their friends in one query by primary keys. The store's playerSummaries takes a predicate on that tag and fills the boards only when the predicate says the tag does not match. This endpoint requires a player (needPlayer). It returns the shared tag in a header, so a client whose two parts are both unchanged learns that from a single request. Making the shared part per-interval is simpler than invalidating it on every upload, at the cost of a little staleness. To hide that lag, a stored upload's reply will carry the board's shared summary straight from store_.boardSharedSummary.

The old combined endpoint has to stay for existing games. I rebuild it from the two parts, using joinSummaries over the shared boards and the player's rows. Its tag is a hash of the shared tag joined with the player tag, so a 304 still reads neither part. There are edge cases here. An anonymous caller has no player part, so its tag is the joined tag of an empty player tag, and no player rows are read. An admin now counts as account 0 too, where before it got the special replica Reader. The replica reader is now built only for a real account. An empty If-None-Match never matches.

Around this, the client needs methods for the two parts that read the shared-tag header, along with readers for shared board JSON. The store needs playerSummaries and boardSharedSummary. The token lookup, which every authenticated request now hits, should probably become a single autocommit statement.

Tests should pin down that the two parts, joined as the game joins them, equal the one-answer summaries and the whole boards through every kind of change. They should check that the shared tag header on the player part matches the shared answer's tag, that unchanged parts cost a 304, and that the shared part arrives gzip-compressed. Since each step now reads both ways for several viewers, the long test needs a larger address burst.